The link's connection settings live in process-wide globals. These cover the serial port and path, the interface kind, baud and format, the meter address, the reply timeout, the gateway and module ports and indices, and the TCP unit address. The shell, zaro-cli and each test all read and write the same loose variables, so there is no single owner. A test cannot set up a connection without touching everything else. We want each program's owner, meaning the shell, the CLI or a test, to keep its own connection settings and hand them to the link. The defaults should stay as they are today.

This test file drives the link over TCP against a simulator process. To configure it, it assigns the link's globals directly. It sets CommType to 2 or 3 and GatewayIndex or LM57Index to 0. It sets TCPPort or ModuleTCPPort from sim->tcpPort(), TCPDevAddr to 5 or 247, ModuleHTTPPort for useModuleAt, and RecTimeout to 200 in init(). It then calls InitInterface(CommPort) and checks the results by reading Devtype and TCP_Connection[0] straight out of link state. Each of those is an extern defined somewhere in the link. Every test in the binary, the shell test and zaro-cli therefore share one copy, and the order tests run in can leak settings between them.

The connection header is being reshaped so that all of these fields become members of a struct Connection. The old kDefault* constants move into the member initialisers. The new names are kind, gatewayIndex, moduleIndex, gatewayTcpPort, moduleTcpPort, moduleHttpPort, gatewayUnitAddress, meterAddress, replyTimeoutMs, serialPort, serialPath and so on. SelectInterface now takes the Connection as its first argument, as the CLI's ApplyOverrides already shows. The link must be told which Connection to read, and the shell test does that with UseConnection(&connection) in initTestCase. I follow the same pattern here. The test class owns a Connection member, and initTestCase hands it to the link once. The test slots then assign its fields wherever they assigned globals before. I register it in initTestCase rather than init because the object lives for the whole test class. Registering once before any slot runs is enough, and init still resets replyTimeoutMs to 200 on each test.

InitInterface no longer takes a port argument, since the serial port is part of the connection it reads. Calls become InitInterface(). For the assertions, I stop reaching into Devtype and TCP_Connection. I read the model through ReportedModel() and the slot state through TCPSlotConnected(0), and I wrap the latter in int() so QCOMPARE against 1 or 0 compares matching types. I still need to check that those accessors exist in the link alongside this work, or add them.

One thing to keep straight: in startModule the old code set TCPDevAddr to 247. That is the unit a module is asked for, so it maps to gatewayUnitAddress, not to meterAddress. The header comment on gatewayUnitAddress covers both the meter behind a gateway and a module's own meter (255), so that field is the right one. In connectionRefused the test sets both indices to 0 and both TCP ports to the port-1 sentinel, exactly as before, so either kind fails the same way.

Elsewhere the shell test gets its object from ShellConnection() and the CLI threads a Connection& through ApplyOverrides. I still need to update the settings-file reader, the interface dialog and any remaining users of MeterAddressInUse. Any other test that touched these globals needs the same update too.

The behaviour under test should not change. A gateway session still reads the model name "ZRM3", leaves slot 0 connected and sends exactly one "00 10 03 c9" request. A refused connection still shows the error with code 8 and the per-kind number, and leaves slot 0 disconnected. Module reads and writes still succeed without messages. If these pass unchanged after the move, that confirms the link really reads the handed-in Connection and not some leftover global.